When the saved game text fails to load whole, because a checksum does not match or the text ends early, the game resets those scores and the next save overwrites the file. The player's high scores are then gone for good. A damaged save file should be kept aside before the next save replaces it, so the scores can still be recovered.

Right now the game host writes the state itself. It writes to a temporary file beside `./.zorbelstate`, fsyncs it and renames it over the old file, and `LoadState` just reads the file back. A crash or a full disk never leaves a half-written file. The gap is elsewhere: when `p_Load` finds a bad checksum or too few blocks, it zeroes that data and carries on. The next `SaveState` then renames over the only copy of the damaged original. The host can't tell, because only the game knows whether the text parsed.

I'll move the save and load logic out of the host's game class into a separate state-file class that the host holds as a member. That class can remember a "damaged" mark and keep the file aside before its first save. I'll add a `StateDamaged(why)` call and an app-level wrapper so the game can report the problem, with a reason string, at the end of `p_Load`. The global `BB_STATE_FILE` and the POSIX includes leave the host's game files. I still need to check whether anything else referred to that global.

On the game side there are two cases. Any checksum failure counts as damage. So does non-empty text that yields fewer than the 2 + 7 blocks. Empty text is a first run and is not damaged.

Tests should check three things. A damaged file survives the first save under some other name. An intact file is replaced as before. No copy is kept when there was no file to begin with.